The plug-in host's class has grown into one flat surface. Plug-in loading and message sending, the one-level undo record and the open-document list all sit side by side as loose methods such as LoadPlugin, Send, canUndo, undoCommand, Undo, documentCount and CloseDocument. Callers cannot tell which calls belong together, and every new feature adds more names to the same class.

The host should present these areas as separate parts, reached from the host as loader(), undo() and documents(). Undo behaviour must stay exactly as it is today: one level, tied to its document, and left untouched by a cancelled command.

Today the undo tests drive the host through flat methods. LoadPlugin loads the plug-in in SetUp. canUndo, undoCommand, undoDocument and undoGeneration describe the pending undo, and Undo(&error) performs it. documentCount and CloseDocument manage the open documents. Other callers use the same flat surface: Send for menu messages, LoadPlugin in the dialog, file, tree-view and sweep fixtures, and canUndo with undoDocument in the workbench's CanUndo. None of this is broken. The problem is that three unrelated responsibilities share one class and its name space, and the undo names in particular only hang together through a prefix.

I will give the host accessors that return the responsible part. loader() offers Load and Send, undo() offers canUndo, command, document, generation and Undo, and documents() offers count and Close. Once each part is reached by name, the prefixes can go. I could keep the old flat methods as forwarding wrappers so callers need not change. That would leave two spellings of everything and no push to use the new ones, so I will move every caller instead. The number of callers is manageable: the test fixtures, the sweep harness and the workbench. I still need to search the rest of the project for remaining uses, because anything I miss will simply fail to compile.

Some calls stay on the host itself, judging by what the callers keep using: OpenDocument, document(), StartPlugins, user() and mainWindow(). I am not moving OpenDocument into documents() in this step, even though Close goes there. That asymmetry is a little odd, but the callers still use host->OpenDocument directly, so I am leaving it alone rather than widening the change. The accessors must return references to parts the host owns, not copies. The tests check state through the part after acting on it, for example undo().canUndo() after undo().Undo(), so a copy would show stale state.

The behaviour must not move at all, and the existing undo tests already pin it; only their spelling changes. After the serial-numbering command, undo().command() is the menu item's name. undo().document() equals the document's openSerial. Undoing restores the layer titles and keeps the same openSerial, the file path "/maps/town.svg" and a single document. A second Undo fails with exactly "there is nothing to undo". A command cancelled in its dialog leaves both the command and generation() unchanged. Once the earlier undo has been taken, a cancelled run leaves nothing to undo. Closing the document through documents().Close() drops the undo.

Beyond the tests, the workbench's CanUndo needs the new spelling. The sweep harness needs loader().Send for menu dispatch and documents().Close when it rebuilds its document. I will also check that the header split does not change when the undo record forgets a closed document, since that coupling between undo and documents now crosses two parts and is the easiest thing to lose in the move.